The cell-editor test for a megabyte-sized value opens the editor by pressing F2. F2 now switches to the table view wherever the focus is, so the test no longer opens the editor. It should open it the way a user does, with a double click or a slow second click.

Today the test selects the value with ChooseValue, resets the layout counter with TextLaidOut(true), and sends WXK_F2 through Key. It then asserts that the cell edit control is shown and that the longest layout stays under kBound. F2 is now reserved as the table-view switch no matter where the focus is, so the keystroke no longer reaches the grid's editor. The assertion that the editor is shown would fail, and the layout bound would be measured against the wrong action.

I'll add a small fixture helper that calls EnableCellEditControl on the grid and then Settles. That is the same path the grid takes for a double click or a slow second click. I prefer it to simulating mouse clicks, which depend on timing and cell geometry. The existing assertions stay the same, so the test still pins that opening the editor on a megabyte value does not lay out the whole text at once. Any other tests that open editors with F2 probably need the same switch, and I still need to check for them.